When the statement check drops transactions, the set-aside note should name the drop repair that caused it. Today that repair is picked out by searching the repair messages for the word "drop". Any rewording of those messages, or another message that happens to contain the word, breaks the label. The note should depend on what kind of repair it was, not on its wording.

Right now report.Repairs is a list of QStrings, and CheckAndRepair keeps the last one that contains "drop" to build the note passed to ReadingMap::SetAsideDropped. That ties the label to the exact wording of messages produced elsewhere. A repair that only mentions dropping, or a message translated or reworded later, would be matched wrongly or missed. Searching for a different keyword would have the same weakness. I want StatementCheck to report structured repairs: a TRepair with a Kind enum that includes Drop, plus a RepairText function that renders the message. Here I select on Kind == Drop and format with RepairText.

Behaviour otherwise stays as it is. The last drop repair still wins, and an empty result still gives the bare "dropped by the statement check" note. StatementCheck and every other consumer of Repairs, such as logging or UI, probably need updating to the new type and to RepairText. A test should pin down that a drop repair's text lands in the note and that a non-drop repair whose text mentions "drop" does not.